The eight-lane AVX-512 loaders that turn 8-bit, 16-bit, float and double samples into working doubles live privately in one detector source file. Another detector file needs the same conversion for its own vectorised working-value path and has its own separate copies. There should be one shared definition, so the two paths cannot drift apart in rounding or behaviour.

Right now this file defines load_oct for uint8_t, uint16_t, float and double under the TREVALIN_AVX512 target. The 8-bit overload widens eight bytes to int32 and then converts to double. The 16-bit one widens eight words, converts them, and divides by 257.0. Float widens with _mm512_cvtps_pd, and double is a plain unaligned load. The blur file keeps its own working_values_avx512 overloads that widen and divide the same way. I want to turn those into one template over T that loads eight at a time, so the loaders have to sit where both files can reach them. I'll move them into a shared detector/working_oct.hpp header and include it here. The loaders are inline and are compiled for avx512f, avx512dq and avx512vl, although _mm512_cvtepi32_pd needs only avx512f. The header has to keep exactly those target attributes, and the template caller has to be compiled for the same set.

Because the code only moves, this file's stable_floats logic and its other callers should behave the same. I still need to check that nothing else in the file used load_oct in a way that depends on where it was declared. Tests should pin one thing: the 16-bit quotient in every lane must match the scalar working_value exactly, including 65535 and 0. The byte path must also be checked at counts that are not multiples of eight, so the scalar tail is exercised.